Asking the server broker for its counts now takes an extra output for client frames refused whole. Programs built against the library before that parameter existed call the four-output form and no longer link or run. The default argument only helps source that is recompiled. The counts query should keep its earlier four-output form. The refused-frame count should still be readable, through a call of its own, so existing builds keep working.

Today `aServer_GetCounts` takes waiting, pools, streaming, refused and refusedFrames. The last two default to nullptr, and any null output is skipped. A default argument exists only at compile time, so the exported function's signature differs from the four-pointer one that earlier programs were built against. The `Link` side is handled the same way: the key files are being moved out of `aOrbitConfig` because programs rely on that struct's layout. Here, too, I want the old shape back. A second default argument, or an out-struct, would still change what existing binaries see, so I am restoring the four-output `aServer_GetCounts` and adding a separate function that reports `refusedFrames` alone.

The new function has only one output, so a null output has no purpose. It returns `aErrParam` for a null output as well as for a null server, rather than skipping it as the counts call does. I am also turning the header comments into `@param`/`@return` blocks so each output's null handling is written down. The implementation changes to match. Any caller that passes five arguments, probably some tests, must move to the new call, and I still need to search for those. Tests should pin down three things:
- the four-output call still works and still skips nulls;
- the new call rejects a null server and a null output;
- its count rises when a frame longer than `aSERVER_MAX_FRAME`, or one with too many packets, is refused.